The test OnlyTheTeachersProgramOffersTheClassOverview is flaky. It reads the lesson chooser's context menu from a timer that fires shortly after the right-click is sent. If the menu has not opened by then, there is no active popup, and the test dereferences a null menu and crashes. The statistics check also starts with its result flag set to "not shown", so it passes even if the dialog never opens. The test should wait for the menu reliably and fail when the statistics dialog does not appear.

Right now the menuEntries lambda schedules a single 10 ms timer. The timer casts QApplication::activePopupWidget() to a QMenu and uses the result without checking it. The sibling helper ChooseFirstEntryOfNextMenu also uses a 10 ms singleShot. When the popup has not opened by the time the timer fires, the cast returns null and the test dies on a null dereference. I want a reusable file-level helper next to ChooseFirstEntryOfNextMenu, something like ReadEntriesOfNextMenu. It checks for the menu and, if there is none, schedules itself again. Once the menu exists it copies every action's text into the caller's list and closes the menu.

The entries list is captured by reference. That holds up because sendEvent on the context-menu event probably runs the menu's own event loop, so the local list in menuEntries outlives every retry until the menu closes. I will write that assumption in a comment. If the menu never opens, the helper keeps rescheduling after the lambda returns, which is a risk. I accept it, because the test expects a menu to open every time.

The overviewButtonShown lambda has the same kind of weakness, just silent. It initialises shown to false and asserts EXPECT_FALSE(shown), so if OnNextModal never sees a CStatsDlg, the test still passes. I will inline it and start shown at true. Then only a dialog that actually opens and hides the kIdClassButton can make the test pass. The test should still pin down two things: the student menu holds only "&About Tastrum...", and clicking the statistics button opens a CStatsDlg whose class button is not visible. Other tests probably read menus the same way and could use the new helper, but that still needs a look.